The status shown while a new decrypt waits for a cancelled one reads "Waiting for the cancelled operation to end...". That suggests a single specific operation, when it can be any cancelled job still finishing. The wording should say "Waiting for a cancelled job to end..." so users aren't misled.

The window shows the kWaitingForTurn string when a new job has to wait for a cancelled one's work to come back. Its current text, "Waiting for the cancelled operation to end...", uses a definite article. That implies the user knows which operation is meant. In the test aCancelledDerivationEndsBeforeTheNextOneStarts, this status appears both for the first decrypt and again for a second decrypt triggered after cancelling. So the message is really about whatever cancelled job is still outstanding. "A cancelled job" describes that situation better and matches the "job" term already used in the comment next to the constant.

The fix is a wording change to the constant itself, since every place that uses kWaitingForTurn picks up the new text. The test compares against a literal string rather than the constant, so both QCOMPARE checks in that test have to be updated. The test should keep pinning the exact new text at both waiting points. That guards the user-visible message and confirms the wait still happens before the second decrypt writes "waited for". Other tests or translations that hold the old text probably need a search as well.